The batch output lists each account a check finds as its code and name, but never says which department it belongs to. Two accounts with the same code in different departments then look identical. Each listed account should name its department, except the whole company ("000" or blanks).

ToldByDocument builds the lines a JSON document says the batch output should contain. For each account in a finding, it pushes only userCode|name. Once the batch text names a department, these expected lines no longer match. So this helper has to read each account's "department" field and append it the same way. I use the same rule as the output side: any character other than '0' or a space counts as a real department, which makes "", "000" and all blanks add nothing. Since the text comes out in English here, I append " (department X)". This probably depends on the language setting translating the Japanese form through Tf, which I should confirm.

The department must travel alongside each Memo1 entry. A parallel list on TForm1 does this, and the view callback gains a department argument. The screen stays as it is, and only the batch line adds the suffix. Using a.at("department") means every account in the documents now needs that field, so the fixtures still need a look. A test should pin down empty, "000", blanks, a real code such as "010", and a code with a CR LF inside.